Return codes are written as bare numbers (402, 401, 2000, 102, 198, 109 and others) across the command implementations and the shared helpers. A reader can't tell what a code means without a lookup, and the same code written by hand in many places can drift. Every error path should refer to its code by a meaningful name, with unchanged behaviour and unchanged return values.

Today st_checkweight returns error(402) for a negative weight on anything but an iweight and error(401) for a non-integer fweight. st_noobs calls error(2000) and then returns 2000 itself. st_textvars returns error(102) on an empty varlist, and st_level uses errmsgf(198, ...) for an out-of-range level. The same numbers are repeated in the accumulation code, in regress and in summarize, and so are others such as 1, 109, 184, 190, 301, 908 and 909. I will replace each literal with a named constant: RC_NEGWEIGHT, RC_NONINTFW, RC_NOOBS, RC_TOOFEWVARS, RC_SYNTAX, RC_TYPEMISMATCH, RC_BREAK and so on. I could leave the numbers and add comments, but comments rot. Named constants give one place to look up each code.

These constants must be defined in a header that all these files include. Each value must equal the number it replaces exactly. That matters most for RC_NOOBS, because the noobs helpers return the code directly, and a nearby comment says the message routine itself answers 0 for code 2000. Comments that still quote a raw number, such as "returns 2000", can stay as they are. A test should confirm that each error path still yields the same code and message, for example a negative aweight gives 402, a fractional fweight gives 401, and no observations gives 2000.